The GUI test for the ZEVAR 880 stepper direction dialog covers only one path: "Didn't move", Retry, then "Moved to closed position". "Moved full travel" is never clicked, and neither is "Didn't move" answered with Cancel. So nothing checks the STEP_CONFIG value each of those leaves in the unit. The test also can't tell the process's own write apart from a write-back of the whole image read at the welcome page. I want each answer of the dialog exercised end to end, with STEP_CONFIG and the other stepper settings checked in the EEPROM afterwards.

Today `zevar880StepperDialogRetryThenClosed` drives a single scripted run. It fixes `given` to DidntMove followed by MovedClosed. It relies on the prompt answering Retry to the wiring question. It expects exactly two dialog captions and `{3, 3}` visible buttons, looks for the exact wiring prompt text among `f.program.prompt.texts()`, and finally reads STEP_CONFIG as "ok 3" and STEP_MAX_STEP as "ok 50". Everything else the dialog can do goes untested, in particular the full-travel answer and the Cancel branch after "Didn't move".

There is a second gap. The fixture starts with whatever STEP_CONFIG the simulator holds. A wizard that writes back its whole cached image, rather than just what the process set, can therefore still end up reading "ok 3" by luck. I want to preset STEP_CONFIG (address 0x4187) to 0x80, which is 128, before connecting. If the final write puts the welcome read back, the check then sees 128 and fails instead of passing quietly.

I'll turn the test into a data-driven one rather than copy it three times. The body is identical across cases except for the answer sequence, the reply to the wiring prompt, and the expected STEP_CONFIG. So `zevar880StepperDialog_data` carries three columns: the `given` answers, a `retry` bool, and the `config` string. The rows are "retry, then closed" (DidntMove, MovedClosed, Retry, "ok 3"), "full travel" (MovedFullTravel, "ok 131"), and "didn't move, cancel" (DidntMove, Cancel, "ok 3", the 3 the process already wrote before asking). QFETCH of a `std::vector<ProcessAnswer>` needs the type registered, so I declare the metatype at file scope, outside the namespace, with the fully qualified name. The wiring reply is set inside the dialog callback just before each click, so it is queued by the time the prompt appears. For the full-travel row it is probably never consumed, which should be harmless.

The per-run assertions that assumed two dialogs have to loosen. The number of times the dialog opens now depends on the row. So I check that every captured caption is "Stepper Motor Calibration Process", and that `shownButtons` has one entry of 3 per caption. I also add `QVERIFY(given.empty())` so a run that stops early, before using all its scripted answers, cannot pass. I drop the exact wiring-prompt text check. It only holds for rows that reach that prompt, and the Retry and Cancel rows already prove the prompt was reached, because their outcomes depend on its answer. The tooltip, `analogButtonsShown`, finished end and caption checks stay as they are. So do STEP_MAX_STEP "ok 50", STEP_MODE "ok 0" and STEP_POWER_DN "ok 15", all expected identically on every row. I compare STEP_CONFIG as a QString so it lines up with the data column.

One edge case is the Cancel row. The dialog appears once, `given` empties after one click, and the wizard must still finish rather than report a cancelled end. The test pins that with `WizardEnd::Finished`. It is worth confirming with the non-GUI wizard tests that skipping the step this way is meant to leave the process's 3 in place.

What the test pins down, then, is the STEP_CONFIG each answer writes and that the preset 128 never comes back. It also checks that the dialog shows three buttons with the expected caption every time it opens, and that every scripted answer gets used.